Each instrument's hostile-document test suite carries its own copy of the same two helpers. One lists a parameter table's ids in order and the other finds the row of an id. The copies differ slightly, with different casts and loop styles. They should be defined once, next to the shared hostile-document machinery, so that every suite looks up parameters the same way.

Today the Brossvane, Vantle, Duvon and Mirel suites each define an anonymous-namespace rowOf that loops from 0 up to kNumParameters and compares each row's id. Each also has an ids() that pushes every row.id of kParameterTable into a vector. The bodies are near-identical, but some index with a size_t cast and others don't. I'll put idsOf and rowOf in the HostileDocuments namespace as templates over the table type. Each suite's kParameterTable is a different type, and a template avoids tying the shared header to any instrument.

The shared rowOf walks the table with a range-for and counts rows itself, so it doesn't depend on kNumParameters. It still returns -1 for an unknown id, so callers that index with the result behave exactly as before. The suites then call HostileDocuments::rowOf (kParameterTable, id) and delegate ids() to idsOf. Nothing observable should change, and the existing suites passing unchanged is the test.